The calendar year held by the first year slot, 1899, goes by two names. The shared gauge-data header calls it IBASE, and the import code keeps its own kFirstYear alias beside kLastYear. Every slot-to-year conversion should use one name that reads like its partner kLastYear. That way readers and tests are not left wondering whether the two names could ever differ.

Right now the shared header defines IBASE = 1899 as the year of slot 1 and derives kLastYear from it. The import namespace adds kFirstYear = IBASE as a local alias. So the report tables, the reader's year checks, the CLI's --years validation, YearWindow::set_slots and many tests all spell the same conversion (year - IBASE + 1, or IBASE + J - 1) with an all-caps Fortran-style name. Meanwhile kLastYear and kFirstYear follow the k-prefixed constant style. I want a single name.

I'll rename IBASE to kFirstYear in the header, next to kLastYear, and rewrite the header comment to match. The import alias then becomes redundant, so it has to go. Keeping IBASE as an alias would leave the two spellings side by side, which is what I'm trying to end. The value and arithmetic stay identical. In this file, that covers the year-table row labels, the window-table title's start and end years, and the "DATA FOR YEAR" line.

I still need to sweep the rest of the code for stray IBASE uses: the reader, the CLI message, the patch output, and the test helpers and benchmarks. Any I miss will simply fail to compile. Behaviour shouldn't change, so the existing output and round-trip tests should pass unchanged. They are what pins down that slot 1 still prints as 1899.